When a container control changes size, the controls inside it only move along with it and never adapt. They should follow the container's edges the way a window's controls do on resize. A container that shrinks and then widens again should return its contents exactly to where they were.

Right now, moveWithContents gives a control a new rectangle and keeps its children at the same offsets inside it, to any depth. That works for a pure move. It breaks when the size changes, probably when a bar inside a container takes space from its near edge. The children either stick out past the shrunk area or leave a gap, because window coordinates do not follow a container on their own. A simpler fix would shift everything by the near-edge delta, but that ignores how each child is anchored.

I want the same rule a window applies on resize. A child locked to both edges stretches. A child locked only to the far edge stays by that edge. Any other child stays by the near edge. The rule applies recursively. It also has to be reversible: widening back must give back exactly what the shrink took, with no rounding drift. The header comment needs to describe this new behaviour. A test should shrink a container from its near edge, check that nested children stay inside it, then widen it again and check that every rectangle is back where it started.